The `check` command reviews a translated file against its reference, but it never looks at spelling. A misspelt word such as "Spiell" in a German file goes unreported. Translators want the check to list the unknown words of each entry, using the dictionary for the file's language. Words that appear in the reference, such as names, must not be flagged. These entries should count toward the warning totals in both the plain and JSON reports.

Today findingsOfRow takes the document, a row and a TextCheckContext, and returns only the review's catalogue checks with their details. Nothing in it knows about spelling. Loading a dictionary is expensive and can fail, so spell-checking inside findingsOfRow for every row would be wasteful. It would also give no place to explain why spelling was skipped. I'd rather compute it once per document. A function returns the unknown words as a map from row to word list, and reports through an optional reason string when no dictionary fits the target language, or when the dictionary cannot be loaded. findingsOfRow then gets that map as a defaulted parameter. Existing callers keep working, and spelling is appended after the catalogue findings.

I skip rows with an empty reference, an empty text, or a text identical to its reference. Reference words are passed to the finder so that names like "Zorvek" are exempt. Callers also need changes. Totals should count a row with only spelling findings as one more warning, but not count twice a row that already fails. The JSON report must include rows that only fail spelling. A test should run `check` on a German file with planted misspellings and expect exit code 3, "spelling (Spiell, gespeichret)" and one warning. It should skip when the German dictionary isn't installed.